The korvanel-password tool's error messages on stderr still echo the profile name typed on the command line when the profile cannot be read, cannot be written, is too large, or has extra password lines. A user who types the password where the profile name belongs can find that text in a script's log. No stderr message should ever repeat the argument. Each message should still say what went wrong and that the profile is unchanged, and every message should carry the same "korvanel-password:" prefix. The success report on stdout stays as it is.

Today report_file_problem takes the name and follows a rule written in its comment: the name is shown only when the file exists. The missing case already leaves it out. The denied and failed cases print it, and so do read_profile_bytes (the read error and the over-64-KiB case) and write_into_profile (the line that does not fit, and the note about earlier "Password...:" lines). Each of these sits behind a different check, so whether a given message can leak the argument depends on the order of host_open_read, host_check_replaceable and host_replace_file. That is too fragile for text that may be a password and that ends up in script logs.

I will replace the rule with a plain one: no stderr message names the file. report_file_problem drops its name parameter. The denied text keeps its advice about Program Files and administrators, and the failed text says only that the profile cannot be written and is unchanged. The read and size messages say "the profile" or "the file" instead of the name. The note about earlier password lines also loses its count. A number is harmless, but the sentence reads the same without it, and the advice to remove those lines stays. I will drop the embedded double quotes from these messages so they come out cleaner in a log.

So that the prefix stays uniform and the messages cannot pick up format directives, I will add a small helper that prints "korvanel-password: " followed by the text through a fixed "%s". The refusal from refusal_text goes through it as well. I prefer one helper to keeping a separate fprintf at each site: with separate calls, someone will later put a %s and a name back into one of them.

In write_into_profile, put_password_line can fail when the profile is too large to take the line. That path printed the name and returned before the wipe of written_bytes. I will fold it into the same flow: if the line does not fit, the result is host_file_result::failed and host_replace_file is never called. The buffer is then wiped on every path, including that one, and the user sees the general "cannot write the profile; the profile is unchanged" message. That is less specific than "too large to take the line", but the status is still status_refused and nothing on disk changes. I accept that trade for a single exit path that always wipes.

The stdout line after a successful write still prints the name, the action and the line number, and I will keep it. By then the name has been opened, checked and replaced as a profile, so it is a real file, and that line is the report the user asked for. In main, the one caller of report_file_problem only needs the name argument dropped. The message limits in another part of the project are now spelled out literally and tied to the constants by a static_assert; that is related work, not something this file relies on.

Tests should run each failure path with a distinctive argument and check that stderr never contains it: a missing file, a read-only or denied target, a file over the size limit, and a profile whose new line does not fit. Each should exit with status_refused and leave the file untouched. The too-large-line case should print the cannot-write message. A profile with earlier password lines should get the note without its name. A successful run should still print the name on stdout with "replaced" or "added" and the line number.